Decoding a response body into records costs far more than it should. The client parses the body, serialises the parsed value back to JSON text, and then parses that text again. Decoding should work straight from the parsed document, with the same results and the same errors, so the client layer adds little over the raw HTTP session.

Right now each mapped response calls NetworkingParser().toModel or toModels on readJSON(body). Each record then goes through decodeWrittenBack. That function uses detail::writeBack to serialise the value, and the platform decoder reparses the text with snake-case keys. The round trip gives back the same value, so it is pure cost. I will rename it decodeDocument and have it hand the parsed value to platform::json::decodeValue. detail::requireDocument keeps the JSONWriteError for anything that is not an object or an array, so failures stay as they were. The comments that promise that error also need updating.

Separately, the parsed document is thrown away once the records exist. I will give readJSON an overload that takes a storage_ptr, and parse into a monotonic_resource that is local to each mapping lambda. The arena has to outlive the value, and it does, because it dies only after toModel returns. Tests should check that a scalar document still fails and that snake-case keys still map.